When the owner thread drains the changed-formulas list, it reads each formula's value and then its text, one formula after another. Those reads reach memory beyond the formula's first line: the line holding the text binding, and the binding itself. Every read waits on locks that keep later loads from starting early, so each cache miss is paid in full and in sequence. On large lists this is slow. The owner should get through a drained list faster, without changing which values and texts it sees.

Right now TChangedFormulas::Take swaps out the list under its lock, drops the empty places and resets each formula's m_changedSlot. Then the owner works down the list, calling GetValueText on each formula. That call takes the formula's lock, reads m_textBinding and then calls into the binding. The lock acquisitions keep later loads from overtaking, so the misses on the text line and on the binding happen one at a time. Take already touches every formula under the list's lock, and a formula on the list is not freed before it leaves. So Take is the place to ask for that memory early.

I'll prefetch in two passes. The first pass asks for the line holding m_textBinding. The second loads the pointer and asks for the binding's first two lines. The second pass depends on the first: the binding's address is only known once the line that names it is in cache. Doing it in one pass would stall on every formula. These are only prefetches, so a binding torn down meanwhile is never dereferenced. But m_textBinding is written in Parse, and is to be cleared in the destructor, while Take may read it from another thread, so it has to become a std::atomic. Relaxed loads and stores are enough, because the value itself is still read under m_lock in GetValueText. The destructor should also null it alongside m_soleToken.

A test should check that Take still returns the same formulas with null entries skipped and slots reset. It should also check that GetValueText gives the same text for formulas with and without a binding, including a parser destroyed after it was listed.